When a pointer drag is still held as the menu or a pop-up takes over, releasing it is ignored, so the drag keeps being delivered to them every frame. Routing keys to the active pop-up should also stop depending on a runtime type check. A pop-up that has no input side should simply receive no keys.

Today CKeyState::KeyUp clears the kKeyPointerDrag bit only when PointerKeysFrozen() is false. If the drag was pressed during play and the menu or a pop-up froze pointer keys before it was released, the release is dropped. The bit then stays set, and DispatchFrame keeps sending it to the menu or pop-up on every frame. A frozen state should hold back new pointer input, not a key going up, so I will clear the bit on every release and leave a comment saying why. Presses of the drag key are left as they are.

The suspended branch of DispatchFrame casts engine->popup to CEventListener with dynamic_cast. I will replace that with a virtual AsEventListener on the game object. It returns nullptr by default, and CChoiceDialog, plus the test's log pop-up, override it to return this. Dispatch then needs to handle a null target with no side effects. That way a mute pop-up takes the keys away from the game, the level and the listening pop-up alike. Tests should pin down both sides: CChoiceDialog reached through a CGameObject reference returns itself, while a plain CGameObject returns nullptr. They should also check that with a mute pop-up active, a key release and two further updates add no calls to any listener.